The child-process test helper can bound a child's wall-clock time but not its memory. A command that keeps allocating can exhaust the host before the timeout fires. A per-run bound on resident memory is wanted. A child that goes past it should be killed, and the result should say it was killed for memory, not for timing out.

Today RunProcess takes options that include timeout_seconds. When that elapses, the result reports timed_out and signal 9. Nothing limits how much memory the child takes. A runaway test binary can therefore grow until the timeout, and that could eat the machine first. I want a max_resident_bytes option in ProcessOptions and a memory_exceeded flag on the result. The runner probably enforces the bound by checking the child's resident size while it waits and killing it with SIGKILL once the size passes the limit. I prefer that to an rlimit on address space because rlimits constrain virtual memory, and they fail allocations instead of giving a clear kill. The result and the process code still need the new fields.

For the test I need a child that grows without end using only standard tools. Running tail on /dev/zero works, because tail buffers the whole last line and /dev/zero never yields a line break. I set a limit of 32 MiB. The test checks that memory_exceeded is true, that timed_out stays false so the two causes are reported separately, and that signal is 9. The existing timeout test already asserts signal 9, so both kill paths report the same way.